Showing a remote or cached picture in an image view, such as a sponsor badge on a GIF tile, decodes the whole file on whatever thread asked for it, usually the main thread, and keeps it at full resolution. A hostile or simply oversized badge, for example an 8000 × 8000 PNG or a large many-frame GIF, stalls scrolling and can cost hundreds of megabytes across a dozen tiles. Reading and decoding should happen off the main thread. The result should be kept at about the pixel size the view actually shows. A view that is gone by the time the picture is ready should simply be skipped.

Today `networkLoadImageWithPath` has three paths, and all of them end in `showData`. For a file URL it reads the file with `NSFileManager`. For a cache hit it reads the bytes with `cachedAssetWithKey`. In both cases the read happens on the caller's thread. For a miss it goes through `requestWithUrl`. `showData` then runs `NSImage::initWithData(data)` with no limits right there, and only the finished `setImage` is sent to the main queue. So on the common cache-hit path the main thread pays for the disk read and the full decode. The image it keeps is as large as the file says, up to `kMaxPixels`, which is 64M pixels. A badge that is a few dozen points wide still ends up holding the full-size pixels of the file.

The fix is to stop decoding on the caller and to decode at the view's size. `NSImage` already accepts `Limits`, and the decoder is being reworked around a `make(data, limits*)` path. I will use a background loader, `NSImage::loadInBackground`, that takes a data source rather than bytes. That way the disk or cache read also moves to the loading queue. The cache comment says why this matters: a badge's file may be megabytes. The completion probably comes back on the main thread, because the view callback calls `setImage` directly. I should confirm that.

For the limits I want a small, testable helper that works from a point size, a pixels-per-point factor and a byte budget. It takes the longer side times the scale, rounds it up, and clamps it between 1 and the default `maxSide`. A non-finite result falls back to 1, which covers a NaN or infinite frame. A zero-size frame clamps to 1. `smallestSide` becomes a quarter of `maxSide`, but never less than 1. The view overload uses the window's `backingScaleFactor` if there is a window and 1.0 if there is not, and never goes below `kShownPicturePixelsPerPoint`. That keeps an off-screen view from getting a blurry picture.

I also want to split the loading from the view. A `loadImageWithPath(url, limits, completion)` can be reused by callers that manage their own reuse. Every early failure, a null URL or an unparsable key, still goes through `loadInBackground` with a null source. Callers then always get exactly one callback, on the same queue and in the same order as successful loads. `networkLoadImageWithPath` becomes a thin wrapper. It holds a weak pointer to the view and sets the image only if the view still exists and the image is non-null. The view's own `NSImage.h` include is probably reached through the header now, since the header has to expose `Limits`. The header also needs the new declarations.

Other callers follow the same pattern. `ScrubberGifItem` should use `shownPictureLimits` and the background loader. It needs a generation counter so that an item reused for another GIF drops a stale result. For `GifCell` badges the weak-view guard alone does not handle reuse. How the cell drops a badge asked for before `reset` still needs a look.

Tests should pin down four things. Asking a dozen tiles for badges made from a hostile 8000² PNG and a 2000² GIF with 24 frames returns quickly on the main thread. Every badge ends up with an image no larger than twice its point size on the long side. Peak resident growth stays near the badges' own size. And a badge requested before the tile moved on is never shown. That last check relies on the loader running requests in the order they were asked.